Today the serial port's send buffer holds a single pending frame, and any later QueueSend overwrites it. When a command (for example "$29;8*") is still waiting and a query ("$12;*") is queued before the monitor thread takes it, the command is lost. The buffer should keep one pending frame per code. A newer frame should replace only a pending frame of its own code and keep that frame's place, and frames of other codes should be written in order. This way no command is dropped by a later query, while rapid edits of one value still collapse to the latest.

At present CSerialPort hands frames to the monitor thread through a single-slot SendSlot. QueueSend replaces whatever frame has not been taken yet, so when several frames arrive before the thread wakes, only the last one is written. That is right for a user typing "150" into one field, where "$29;1*", "$29;15*" and "$29;150*" should collapse to the last value. It is wrong when the frames carry different codes, because a query then silently swallows a command. The real change sits in SendSlot: it keeps a bounded list of pending frames keyed by code. A put replaces the pending frame of the same code in its position or appends, and take pops frames in order. I would rather key on the code than keep a plain FIFO, because a FIFO would write every intermediate keystroke value. The monitor thread still writes from a copy, and the lock still guards only the pending frames.

In this header I only need to update the comments: the file summary, the thread-safety note that now speaks of frames in the plural, and QueueSend's contract. The slot tests should pin down same-code replacement in place, ordering across codes, the bound on how many frames can be pending (a new code past the bound is refused while a pending code can still be replaced), and the fit check against the buffer size. The port test should check that several frames queued while a byte is handled are each written once per code, in order, with one WM_SERIAL_SENT for each code.